The C++ sources are laid out inconsistently. Namespaces open their brace on its own line in some places. Braced initializer lists are padded with spaces in some places and tight in others. Short member functions are spread over several lines, and long calls wrap in different ways. The database migration steps and the test helpers show all of these. I want the whole codebase brought to one consistent style that a formatter can reproduce, so that reviews show only real changes. Behaviour must not change: every SQL statement, value and migration step stays exactly as it is.

The migration list in schritte() builds its Schritt entries with braced initializers written like Schritt st{5030, 5050, {}}. It iterates fixed key/description pairs through a Paare{...} temporary. Each step uses einfuegen and the tabkopf_loeschen/tabpos_loeschen helpers to rebuild the rows for "Streichungen", the penalty table, "Infotexte" and "Matten". The logic is fine. The trouble is the layout. It looks hand-wrapped, and elsewhere in the project the same constructs appear in other shapes, for example "namespace obi" with the brace on the next line and initializer lists written as { kFirma, tabelle } with inner spaces.

The cause is that there is no single formatter configuration everyone runs, so each file keeps whatever its author typed. I am fixing it by adopting one set of rules and reformatting everything with it. Fixing only the most glaring files by hand would leave the drift in place. The rules I am settling on are these. Namespace braces stay on the same line. Braced lists have no inner padding, except that a name followed by a braced initializer gets a space, so it becomes Schritt st {…} and Paare {…}. Short function bodies may collapse onto one line. When a call does not fit, the arguments break after the opening parenthesis as a block. Braced lists that do not fit go one element per line, as the four penalty pairs do.

The main risk is touching semantics by accident. In this file every change is whitespace or line breaks inside the same expressions. The column names, type codes (T/N), keys, descriptions such as "in INI-Datei gesetzt" and "Gesperrt (<>0)", and the version ranges 5030→5050, 5050→5300 and 5300→5301 all stay untouched. The loop over the three mats still produces "M%1"/"Matte %1"/"F%1" with wert "0". The formatter cannot reorder initializers, and I am not relying on it to.

Umlauts are one edge case. Strings like "Ursachen für Streichen" and "berücksichtigt" sit inside QStringLiteral and QString::fromUtf8. A reformat must keep the file's encoding, or the stored texts would silently change. Another edge case is the long insert string in the database-check test. It cannot be split, so the formatter breaks before the assignment's "=" instead. That is acceptable, because the string literal itself stays one token.

The other files change in the same pass and the same way. The table-maintenance code loses its padded braces and its split namespace lines. The test fixtures' einfuegen helpers keep one field per line but move the field list onto its own line after the table name. The short sql/anzahl wrappers in the schema test collapse onto single lines, and the get_lfdn expectation rewraps. The formatter configuration file probably has to be added or adjusted as well, and I still need to check whether any CI or pre-commit hook should enforce it.

A test should confirm that nothing moved. The existing migration and schema tests, the check_db version-row test and the tabsatz lookup test with "Streichungen" keys 0, 11 and 12 should all pass unchanged. A quick extra check is to run the formatter a second time and confirm it produces no further changes, which shows the style is stable.